Painting with a brush or other stroke tool is slow on large or many-layered documents. Each time the tool asks the canvas to redraw the strip it just painted, the view composes every layer in that area from scratch, even though only the one layer being painted has changed. Strokes lag behind the pointer and the work grows with the layer count. During a stroke, the canvas should redraw just the painted layer over the layers beneath it. The result must look exactly like a full redraw, must stay correct across scrolling and ordinary invalidations, and must not show stale pixels.

Today the view has one composition cache, `documentCache_`, plus an `overlaysOnly_` region for parts where only the overlays changed. Invalidation through `setNeedsDisplayInRect` forgets the cached document under the area. `paintEvent` forgets it everywhere the event covers except the overlay-only parts and what `keptByScroll()` moved into place. `backingDidScroll` shifts both. The stroke tool's `redrawPendingArea` goes through `setNeedsDisplayInRect`, so every dab loses the composed document for that strip and all layers get composed again. The layers below the painted one did not change, and that wasted work is the cause of the slowness.

I will keep a second cache, `belowStroke_`, holding the composition below the painted layer, plus a `strokeOnly_` region for parts where only that layer changed. A new entry point, `setNeedsDisplayOfStrokeInRect`, forgets `documentCache_` and drops the area from `overlaysOnly_`, because the composed result did change. It adds the area to `strokeOnly_` and leaves `belowStroke_` intact. Ordinary invalidation, full `setNeedsDisplay`, and any paint region not marked overlay-only, stroke-only, or scroll-kept must forget `belowStroke_` as well. Otherwise a window expose or an unrelated edit could draw over a stale base. Both new pieces must translate with the bitmap on scroll, the same way the existing cache and region do. Widening the overlay-only idea to cover the stroke would not work, because the document really changes there. The drawing side (`drawAroundStroke`, `drawLayers`, `viewRectOfBitmapPixels`) lives in a separate stroke-drawing file. `belowStrokeLayer_` probably lets it notice when a different layer starts being painted. Infinite areas still fall back to a full `setNeedsDisplay`.

The edge cases are a stroke region painted after a scroll, and a full invalidation during a stroke, which must clear both caches. Tests should check that a stroke-only redraw matches a full redraw pixel for pixel. They should also check that partial repaints through the bitmap reach the window in the right rows, whatever the size of the area.